The app's volume and mute handling is spread across the app class as a pile of virtual getters and setters, loose fields and two mute counters. It should be one part the app owns, with its own save and load. The options dialog's sliders must keep reading and setting the music and sound volumes as they do now.

At present the options dialog fills its music and sound sliders from gApp->GetMusicVolume() and GetSoundVolume(). When a slider moves it calls SetMusicVolume or SetSoundVolume, and after a sound change it requests the sample. Behind those calls the app keeps musicVolume, soundVolume, muteCount and autoMuteCount as plain fields. LoadSettings does its own clamping and SaveSettings its own rounding. I am moving all of that into a VolumeControl member, which the app exposes through Volumes(). That follows the way the cursors are already handled through Cursors(). It also lets the volume object push each change to the sound manager and music player through callbacks, instead of relying on virtual overrides.

In this dialog the only change is the call sites. It reads Volumes().Music() and Sound(), and it calls SetMusic and SetSound. The sample request stays tied to the sound slider. WriteState and the settings tests need the same renaming. The tests should still show three things. A 29 percent volume must survive repeated saves. Out-of-range stored values must be bounded. A user mute must be kept while an automatic mute is not. Any subclass that overrode the old virtual methods probably needs a look.